The loopback test server is flaky. When a test has many requests in flight, they can queue behind the server's small worker pool and time out on busy machines. A server torn down right after it is started can also hang forever in its destructor. Tests should run reliably, whatever the machine's load or core count.

Right now start() takes the httplib server from its state, checks it is valid and sets a keep-alive timeout. It binds a port and spawns a listener thread calling listen_after_bind(), then returns at once. The library's default task queue gives one worker per core, so on a small or busy machine the server itself caps how many requests a test can have in flight. Tests that expect parallel answers then stall and hit client timeouts. I'll set new_task_queue to a lambda returning a released ThreadPool of 64 workers, since the library takes ownership of the raw pointer. I prefer that over tuning each test's timeouts. Even so, the feed-download test's timeout still needs raising to give slow machines room.

The second problem is a race. stop() only takes effect once the server is actually listening. If a LoopbackServer is destroyed before the listener thread reaches listen, stop() does nothing, the thread listens forever, and joining it never returns. So start() should spin in 1 ms sleeps until is_running() is true before returning. A good test builds and destroys a server immediately, and another fires more concurrent requests than there are cores.